The capture benchmark measures the cost of waitForNextImage per produced frame against one memcpy of the same frame, with a goal of at most 1.5. It only measures the plain path. It says nothing about runs where the editor's set previews are shown, and then the capture thread also samples preview images from frames. We want the benchmark to report the worst case as well: previews taking every frame, as its own ratio to memcpy, held to the same 1.5 goal. Without that, the previews feature could make capture slower and no benchmark would show it.

Today the measure loop alternates two paths on even and odd attempts. Even attempts time camera.waitForNextImage() in thread CPU time, and odd attempts time the library's own wait and unlock around one memcpy into a target buffer. Both are measured on frames fresh from the simulator's producer. The first four attempts are dropped as cold. The result holds captureUs and memcpyUs, and main checks that their ratio is at most 1.5. No frame tap is ever attached, so any per-frame work done by a preview tap on the capture thread is invisible.

I want a third path in which the SetPreviewTap is attached to the camera for that wait. The loop becomes attempts % 3: path 0 is plain capture, path 1 is the memcpy baseline, path 2 is capture with the tap. I attach with addFrameTap just before timing and detach with removeFrameTap right after, so the tap is active only on previewed frames. The plain capture numbers then stay comparable to before. Detaching even when the frame comes back null keeps the next iteration clean. The cold-frame skip moves from 4 to 6 attempts, so each path drops two warm-up frames, which matches the old two per path. The attempt cap grows from frames*40 to frames*60, keeping the same budget per plain capture sample.

The tap normally samples at most once per kPeriodMs. In a short benchmark that would let nearly every frame skip the preview work, and the number would be an optimistic average, not the worst case. A real sleep would not help either, because the cost is thread CPU time. I could lower the period, but it is probably a constant the tap relies on. Instead I inject a clock through setClock that moves forward by exactly one period on every read, so every attached frame produces a preview. This depends on the tap reading the clock once per frame, or at least treating every read as due. That is probably true given how the period check must work, but I still need to look at it. The tap's callback is an empty lambda, because a benchmark has no GUI to notify.

To be sure the path did real work, I take the fresh previews after stop_live and fail the run if none were produced. A tap that silently skipped everything would otherwise pass with a flattering ratio. I also require previewed to be non-empty, alongside the existing checks on capture and copies. The previewed median goes into a new previewedUs field, and main adds a second printed line with its ratio. allMet now needs both ratios at or below 1.5.

The other benchmark, the sequencer run, gets the GUI-side counterpart. A SetPreviewController is created on the MainWindow, and its visible action is checked unless a fourth argument, nopreviews, hides the previews. The output line says whether previews were shown or hidden. The two benchmarks together cover the capture thread and the GUI thread.

Edge cases: if the camera drops frames, the path simply gets fewer samples. A run where the tap never fires now fails loudly. The clock lambda captures previewTime by reference, and both live in the same scope as the camera use, so lifetime is fine. The sink read of target stays, so the memcpy is not optimised away. What the run should pin down is that both ratios print, that previews really exist, and that the goal holds with previews on every frame.